Saving a project should never leave the project file empty or cut short, even when the machine crashes or the program is killed partway through the save. A killed save should also not leave stray files in the project's folder. If the save fails, the user should still get the system's reason for the failure, as they do today.

Today `write` hands the bytes to `ReplaceFileBytes` and shows text 3346 with `r.error` when it fails. I can't be sure from here what that helper guarantees on a crash. It probably does not flush to disk before replacing the file, so a project file could end up empty or short. The export path already has `SaveTarget`. It writes to a hidden, marked temporary in the same folder, is getting an fdatasync before the rename, and `RemoveLeftovers` tidies files that killed runs left behind. Reusing it is better than hardening `FileBytes` separately, because then one mechanism carries the guarantee.

So `write` first calls `SaveTarget::RemoveLeftovers` on the target's folder, then does open, write and commit, and on failure reports `errorText()` in the same message. For that to work, `SaveTarget` has to record the system's reason whenever open, a write or commit fails. An autosave may tidy a folder that an export in the same process is writing into, so leftovers of this process must be spared while an open target holds them. Very long project names need the name part shortened so the mark still fits. Tests should cover these cases:
- A failed save leaves the old file intact and shows a non-empty reason.
- A leftover from a dead process is removed.
- A live temporary is kept.
- A name near 255 bytes still saves.